Today the TIFF writer can only produce a file in one call that takes every row of the frame at once. It can also track just one unfinished temporary file for the signal-time cleanup. That rules out writing frames piece by piece as they are read and decoded, and it rules out writing several frames from several threads at once. A run killed in the middle could then leave stray temporary files behind. I want to be able to write a TIFF in pieces, from more than one thread at a time. A killed run should still remove every file it was in the middle of writing, and no complete-looking file should ever appear under a final name before it is finished.

Right now write_tiff takes the whole row table and writes, renames and cleans up in one go. The temporary name lives in a single global char buffer with a volatile sig_atomic_t flag, and tiff_discard_unfinished reads that from the signal handler. That only works when one file is in flight on one thread. The conversion side wants to read and decode a frame a piece at a time, and to hand frames to several workers. So the header needs an incremental writer and a registry that can cover several files at once.

I'm adding a class with begin, write_rows, publish and discard, and keeping its state behind a unique_ptr to an opaque State so the header stays light. begin has to refuse the same arguments write_tiff refuses, before any file is touched. A failed write_rows removes the file and refuses further rows. Destroying or discarding a writer that hasn't published removes its temporary file, and one writer can be reused for one file after another. I thought about keeping one global name behind a mutex, but a mutex can't be taken in a signal handler. Instead there is a fixed table of TIFF_MAX_UNFINISHED slots made of lock-free atomics. Each slot's name carries a version that is odd while the name is being rewritten, so the handler can tell when it read a torn name. If the table is full, or the name is longer than a slot holds, the writer still writes its file, just unregistered. That's a deliberate trade: the output stays correct, and only the cleanup on a kill is weaker. tiff_discard_unfinished also sets a flag so that no new temporary files get created after it runs.

Tests should check that a piecewise write matches write_tiff byte for byte, and that a writer dropped early leaves no file. They should also kill a multi-worker run: one that can react should leave no temporaries, and one that can't should leave at most one per worker. Core dumps get disabled in those tests.